The chart can now add six more indicators: ATR, CCI, ADX, SAR, Stochastic and Williams %R. Their panes and overlays still get no caption, though. The caption lines that name an indicator with its parameters and show its values at the cursor skip these new kinds. So a user cannot tell which line is which or read its current value. The ATR pane's value scale also uses a fixed two decimals, when it should follow the instrument's price precision. Each new kind should get a caption like the existing ones.

CPaneCaptions::CaptionOf switches on the indicator type. It builds a coloured name part through Named and then pushes a value for each line through the local value helper, passing a label, line indices and a decimal count. Kinds it does not know fall through to default and produce nothing, and that is the case for every type after MIN. In Paint, the pane scale uses priceDecimals only for MACD and two decimals for everything else.

I'll add cases that follow the existing pattern rather than a generic table, because each kind differs in its parameters and labels. ATR is measured in price units, so it uses priceDecimals, and its scale in Paint does too. CCI and WPR share one case with two decimals, since they are oscillators. ADX shows three labelled values: ADX, +DI and -DI. STOCH names three integer parameters and shows %K and %D. SAR is the odd one. It has no integer parameters, so Named gets zero of them. Its two real numbers, step and maximum, are joined with commas using "%g" so that "0.02" stays short. Its value is passed -1 decimals, which I take to mean the helper's own default; that needs a check against the helper. The DI lines and the other oscillators keep the fixed two decimals.

A test should check the caption text for each new kind. That includes SAR showing "SAR(0.02,0.2)"-style parameters and ADX listing all three values. It should also check that the ATR scale follows the instrument's price decimals while CCI stays at two.